The protocol code has been renamed to speak of packets rather than frames: its header and reader live under new names and the old handshake record header is gone. This harness still uses the old names and includes, so it no longer builds. It should build against the current protocol code, with unchanged behaviour.

This harness wraps each payload in a 4-byte length header through encode_frame_header. It finds where a whole packet ends with decode_frame_length, which gives no value for a zero or oversized length, and it includes "protocol/handshake_record.hpp". The protocol side now names these encode_packet_header and decode_packet_length. The old include path is gone, and the code this file needs is probably reachable through "protocol/handshake.hpp". So the fix is a rename, not a rework. The header layout and the refusal rules of decode_packet_length look the same as before, so frame() and record_end() keep their meaning exactly.

I keep the local helper name frame() as it is, because renaming it would touch every call site for no functional gain. The edge cases stay the same: a stream shorter than 4 bytes, a refused length, or a truncated payload still makes record_end return the stream's full size. What a test should pin down is that the harness compiles and that the expected packet boundaries match what they were before the rename. I still need to check that the new handshake header really provides everything the old one did.